Ctrl+F opens the find bar over the received-text screen from anywhere in the terminal window, but nothing tells the user it exists. No menu lists it, so someone who does not already know the key never finds it, and a screen-reader user exploring the menus has no way to learn it. Find should appear in an Edit menu with its shortcut shown, and it should still work from anywhere in the window. In the same spirit, the macro bar buttons show only the operator's label, so the F-key that sends each macro has to be remembered. Each labelled button should show its key too.

Right now buildControls creates a bare QAction named mnuFind with QKeySequence::Find as its shortcut. It is connected to RxScreenView::openFind on m_rx and added to the window with QWidget::addAction. The shortcut works window-wide, but the action has no menu entry, so the key is never displayed anywhere. Separately, showMacroLabels sets each macro button's text to the label alone, with '&' doubled so it shows as typed. The key only shows when the label is empty. The tooltip and accessible name already include the key, but a sighted user only sees it on hover.

For Find, I'll build the action in buildMenus under a new "&Edit" menu, object name mnuEdit, using the existing addAction(menu, name, text) helper. It keeps the name mnuFind so whatever looks it up by name still finds it. A menu action on the window's menu bar fires its shortcut window-wide, so the hidden addAction goes away. Keeping both would register the same shortcut twice and make it ambiguous. The Edit menu is built in buildMenus, while m_rx is probably only created later in buildControls, so the connection has to capture this and call m_rx->openFind() when triggered. Connecting to m_rx directly at that point could bind a null receiver. The "&Edit" mnemonic takes Alt+E, so the comment about mnemonics staying clear of Alt+S and Alt+H should add Alt+E. Connect's "&Connect" and the other commands there need a check that none of them already uses E.

For the macro buttons, a labelled button becomes the key, a space, then the escaped label, for example "F1 CQ". An empty label still shows just the key. The escaping stays, because the prefix has no '&' and concatenating it changes nothing about mnemonic handling. The accessible name already reads key plus label, so nothing changes for screen readers.

Tests should check that mnuFind is among mnuEdit's actions, that its shortcut equals QKeySequence::Find, and that triggering it shows the find bar. For the macro bar, the first-run starter set should give cmdMacro1 the text "F1 CQ".